Today the only way to find a question containing some text is to open each test in turn and search it by itself. We want one command in the Edit menu, reachable with the usual Find shortcut, that searches every test in the catalogue. Picking a result should open that test's question editor at the matching question.

Right now TMainForm's Edit menu holds Edit1 and QuestionsandAnswers1, which are both disabled at this point in CreateMenus. Button4Click opens a TQAForm on whatever test is current. TQAForm's load step, StartTimerTimer, calls DisplayNextQuestion after LoadQuestions and does not choose which question to show. A search form built on SearchTests can list hits across the whole catalogue. To land on a hit, though, the editor needs a starting number, and the test has to become current first. I plan to run the search dialog modally and return on anything but Accepted. Then I call OpenTest on the chosen path.

OpenTest may fail or be cancelled, for instance when unsaved work is kept. So I check that Globals.CurrentTestPath equals the chosen path before opening the editor, rather than trusting that the call worked. Only then do I call StartAt with the chosen number and exec. In TQAForm the start number is exchanged back to 1 when it is used, so a later reload of the file starts at the first question. The case to watch is a description hit with Number 0. It probably needs a look at what CurrentIndex 0 does in DisplayNextQuestion. Tests should pin down that a cancelled search does nothing, and that a failed open does not show the editor. They should also check that the editor opens at the chosen question and that a reload goes back to the first.